Several copies of the program can share one favourites folder, and they can corrupt each other's work. Each copy keeps its own open view of "favorite.dat", and every removal uses the same fixed work file, "temp.dat". Two copies changing the favourites at once can overwrite or lose each other's changes. Each change should see the store as it is at that moment and never collide with another copy's work.

At present each add and remove ends with "favorite.dat" closed, but a change does not close a store that is already open, so one copy may add to a file that another copy has already replaced. A removal always writes "temp.dat", so two removals in the same folder write over each other's work file. I want every change to first close the open store, then take a lock on the folder, then reopen the store so it works on the file as it is now. I am declaring a LockFavourites that returns a FolderLock, presumably from the durable-files code. AddFavourite, and probably the removal path, will hold that lock for the whole operation. I am also moving folder creation out of EnsureFavouritesOpen into MakeFavouritesFolder, because the lock needs the folder to exist before it is taken.

Removals will write a uniquely named "temp-…​.dat" instead of the fixed name. I am adding FavouritesFolderName for messages, probably for reporting a lock that fails, and the header comment needs updating to match. I still need to check how FolderLock reports that it failed. Tests should run two phrase books on one folder and check that an add made by one is not lost when the other removes an entry.